Every tick, each dynamic object fetches its physics body's matrix and compares it, along with its own absolute matrix, against the copies it kept last time. It does this even though most bodies are at rest. Finding a body also means a hash lookup by handle. With many resting bodies, this per-tick cost is wasted.

I want a cheap, reliable way to tell that a body has not moved since the object last copied it, so the tick can skip the copy. Correctness must not suffer:
- A body that moves, or one that wakes and freezes within a single long update, must still be copied.
- An object moved by a script must still be snapped back onto its body.
- An object whose body handle is swapped must still follow its new body.

Today `PositionObject::ProcessTick` calls `GetBodyMatrix(body_)` for every dynamic, non-prepared object with a body. It compares the result with `copiedBody_` and compares `GetAbsoluteMatrix()` with `copiedAbsolute_`, and only then sets position, direction and up. On the engine side, `Record` finds a body through an `unordered_map` keyed by handle. So a resting pile still pays, per body per tick, for a hash lookup, a matrix read from the library and two 4x4 comparisons.

What I want is a per-body number that is renewed whenever the library may have moved the body. The library only moves a body when it is told a placement, or during an update while the body is awake. That means renewing in `SetBodyMatrix`, in the force callback that runs before each substep, when a body is reported active after the last substep, and in `DestroyBody` when it parks the body. To make the lookup cheap, I replace the map with a vector of slots indexed by `NEWTON_HANDLE_SLOT`. A slot stores the whole handle, the stamp and the record. A handle only matches if it equals the stored one, so stale or forged handles find nothing. `BodyMatrixStamp` hands out a fresh number for any unknown handle, so such a handle is never trusted.

I could instead keep a "moved this update" flag, but a body can wake and freeze inside one long update, and a flag cleared per update is easy to get wrong. Stamps drawn from one engine-wide counter also cover the case where a script writes another body's handle into the object. The other body's stamp differs from the cached one, so the object copies again. I also keep the matrix comparison behind the stamp check. The stamp then only filters, and a spurious renewal costs a read, never a wrong copy. Two cases need care. A NaN matrix never equals itself, so `copiedStamp_` is set to 0 unless `m == copiedBody_`. A script moving the object is caught by `absoluteDirty_` and by an `absoluteCopied_` flag that `GetAbsoluteMatrix` clears when it recomputes.

Some other code has to follow. `BodyCount` becomes a maintained counter. `DestroyWorld` walks the slots and empties those of the dying world. `CreateBody` refuses a handle whose slot is already taken, destroying the new body and returning 0. `CheckContacts` should return on `colliseTrack_` before touching the engine, since every body reaches it every tick. The new virtual on `TDynamicEngine` means any other engine implementation still needs a look for a sensible default.

The first test should pin down the invariant directly. Three boxes settle on static ground, a hammer drops on them at frame 150, and an explosion fires at frame 300. Every seventh frame is ten times longer, so bodies can wake and freeze within one update. After every step, each stamp must be nonzero and must differ from the previous one whenever the matrix differs. At the end nothing should be active, and resting bodies should mostly keep their stamp: more than 500 unchanged readings. Placing the static ground must renew its stamp, reading it twice without placing must not, and an unknown handle must give different stamps on two calls.

The second test covers the tick itself with a resting box. Moving the object by script must be undone on the next tick. Placing the body elsewhere must carry the object along to Y of 2. Writing the other box's handle into the object must move it to X near 3, and afterwards the test restores the box's own body.